When a writer is killed mid-transaction, it leaves a hot journal beside the archive. Opening that archive read-only, as the startup check or the read-only connection does, then reports it as damaged or unreadable, even though it is intact. The archive should be recovered instead of being called damaged. If recovery is impossible because the folder is read-only, the user should be told plainly that the archive is fine and must be opened once where it can be written.

Today `openChecked` with `readOnly` and `TArchive::verify` both open with SQLITE_OPEN_READONLY. A read-only SQLite connection cannot roll back a hot journal. It fails with SQLITE_READONLY_ROLLBACK, and our error paths turn that into "damaged" or "unrecognized format". At startup that is dangerous, because the damaged verdict keeps the old backup. It also means a recoverable archive gets treated as lost. `verify` also returns early on `knownSound`, skipping any recovery.

I'll declare a shared helper in this header, next to `openSqlite`. If a "-journal" file exists, the helper briefly opens read-write with a busy timeout and runs a trivial read, which makes SQLite roll back an abandoned journal. SQLite's own locks keep it away from a journal that a live writer is still using. The helper returns the extended code, plus SQLite's text through an optional `why`. A second, noreturn helper raises errReadOnly with a message saying the archive is not damaged. I prefer this to hand-deleting the journal, which would corrupt the file.

Callers need to change as well. `openChecked` should run recovery before any read-only open and map SQLITE_READONLY_ROLLBACK from the quick check to this error. `verify` should recover before its `knownSound` shortcut. A test should simulate the killed writer with a small cache and copied journal files, then assert two things: the archive opens with the interrupted rows gone, and the previous backup is not replaced.